The program reads the first line of its hand-off file (Borra.txt) to learn which path to delete. If that file is not a regular file, things go badly. A FIFO that nobody writes makes the program wait forever. A link to /dev/zero, or a huge file with no line end, makes it read without end and keep growing memory. In each of these cases the program should read nothing, delete nothing and simply end. A real first line should be read only up to a bounded length.

Right now readFirstLine opens the path with a plain QFile. It reads 512-byte chunks and appends each one to the line until it meets a '\r' or '\n', or until a read returns nothing. Nothing limits how much it appends, and it never checks what kind of file it opened. The tests cover short lines, lines longer than one read, a line end right at a chunk boundary, an empty file, and a missing file or folder. None of them covers a special file.

There are three ways this fails. Opening a FIFO read-only blocks until a writer appears, so the program hangs inside open itself. /dev/zero, reached directly or through a symlink, returns zero bytes forever and never gives a line end. A large file with no line end, such as a sparse 1 GB file, is read whole into memory. So I need two guards: don't read anything that isn't a regular file, and stop once the line is longer than any path could be.

The obvious fix is to check QFileInfo::isFile before opening. But that check and the open are two separate steps, and a check on the path alone does nothing about the blocking open. Instead I open the file with O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I run fstat on the open descriptor and reject anything that is not S_ISREG. A symlink to /dev/zero is followed by open, so fstat sees the device. After that I hand the descriptor to QFile with AutoCloseHandle and keep the same reading loop. The loop now stops when it finds a line end, and it returns nullopt as soon as the gathered line is longer than kLongestLine.

The edge cases at the bound need to be pinned down. A line of exactly kLongestLine characters must still be taken, both with "\r\n" after it and with no line end at all. One more character must give nullopt, even when a line end follows. I add these to the table-driven FirstLine test.

For the unbounded cases, an ordinary test would hang or eat memory if the code regressed. So I run readFirstLine in a forked child. The child sets alarm(5) and an RLIMIT_AS of its current size plus 256 MB, which it reads from /proc/self/statm. It exits 1 if it got a line and 0 if it got nothing. The parent treats a failed fork or any non-normal exit as Stuck. The cases are a FIFO, a link to /dev/zero, /dev/zero itself, a 1 GB sparse file, and a regular file as a control that must yield a line.

The program-level run cases need two new obstacles: the hand-off as a FIFO and the hand-off as a link to /dev/zero. In both, the program must end, and ENVIO/1234.txt and the hand-off must both remain. These obstacles are not file permissions, so running as root changes nothing for them. The switch to user nobody should therefore apply only to EnvioReadOnly and HandoffUnreadable, which I put behind a small isPermission helper. That lets root run the new cases directly rather than skip them. The setup check that expects the hand-off to exist normally looks at c.handoff. For these two cases c.handoff is empty but prepare creates the file itself, so the check must count them too. I should also confirm that the rest of the program handles a nullopt from readFirstLine by ending cleanly. The new run cases will show that.